The history line chart steals the mouse wheel. When the chart is wider than its view, an ordinary vertical wheel over it slides the buckets sideways and only passes the wheel to the page once the chart hits an end. Anyone scrolling the history page gets stuck on the chart. The vertical wheel should always scroll the page. Only a horizontal wheel, or Shift with the vertical wheel, should move the chart. A sideways gesture over the chart should never scroll the page, even at an end.

Separately, the touch readout should not show an empty count piece. A day still to come now gives no count.

Right now `wheelEvent` takes the pixel delta, or half the angle delta, and uses x if it is non-zero and y otherwise. So a plain vertical wheel moves `scroll_`. Once past the scrollable check, it ignores the event only when the offset did not change, which is the "at an end the page scrolls on" rule. That is the bug: vertical intent gets eaten by the chart. I'll work out dx and dy separately. I take x when it is present. I fall back to y only when Shift is held, because some platforms leave Shift+wheel as vertical while others already convert it to x. If there is no sideways delta, or the chart isn't scrollable, or `maxScroll()` is 0, I ignore the event so the page gets it. An unscrollable chart therefore hands even a Shift+wheel to the page, as a vertical wheel.

Otherwise I accept the event always, including at an end. Letting a horizontal swipe leak through would scroll the page vertically, or do nothing useful, which feels wrong. So I drop the before/after comparison and call `touchAt` every time. A test should pin these cases: vertical-only is ignored, horizontal at a bound is accepted, Shift+vertical scrolls, and an unscrollable chart ignores everything.

In `setTouched`, `readoutFor` now returns an empty count for future days (per the updated test). So I add the count piece only when it is non-empty, as the label and average already are, to avoid an empty segment in the readout.